The --average help text lists only unreadable files and files without a position as reasons the run fails. It should also say that files too far apart on the sky or one file given twice fail the run, and that --force will not overwrite one of the averaged files or a FIFO or device. Users should know this before they rely on --force.

Today the --average entry in the options help says that a file that cannot be read, or has no position, fails the run and nothing is written. The command now refuses more than that. Files at other positions are rejected, and the help gives the limit as more than 0.5 deg apart. One file given twice is rejected, even under another name such as a path with "./" in it. With --force the output still cannot be one of the averaged files, found by device and inode, and it cannot be a name that exists but is not a regular file, such as a FIFO or a device, because the rename would replace it. I fold these into the same sentence so that "nothing is written" covers every case, and I turn the verb plural to match the list of subjects.

The wrapped lines need to keep the column alignment of the surrounding entries. Any test that compares the help output word for word probably needs a look. The behaviour itself is pinned by the new AverageCommand test. That test checks that the first input is untouched, that the FIFO remains a FIFO, and that no *.txt or temporary file is left behind.